The file list in the info bar reacts badly to other programs changing the folder. Every directory notice rebuilds the list at once, so a camera import or a long copy makes it churn, and a rebuild may even happen while a message box is open over the window. A rewrite of the shown photo by another program goes unnoticed. Names that are not valid UTF-8 do not come back byte for byte, so such files cannot be opened. The list should wait for the folder to settle, keep the current file without showing it again, reload the photo only when it was really rewritten, and handle any file name.

Today TJpegList connects the watcher's directoryChanged straight to DirectoryChanged. Each notice the OS sends rebuilds the list right away, and a burst of writes becomes a burst of rebuilds. Nothing watches the current file itself, so a rewrite by an editor is never seen. Names are also carried badly: ListNames goes through QString::fromStdString, items keep only their text, and FullPath builds from Directory_.toStdString(). A Latin-1 name is mangled on that path and cannot be opened again.

My plan is to put a single-shot QTimer, Settle, in front of DirectoryChanged. Both directoryChanged and fileChanged restart it with SettleMilliseconds (250). I make that a public member, not a constant, so tests can shorten it. DirectoryChanged becomes "apply the changes now". It compares ListNames with ShownNames and rebuilds only when the names differ, then emits ListChanged. The main window answers that by updating the labels, the command states and the read-ahead, and leaves the picture alone. While a modal window runs (InsideModalDialog), it does nothing and applies the changes once after the window closes. For the current file I keep two FileStamps, each a size plus a file_time_type: ShownStamp for the file as last shown and SeenStamp for the last look. CurrentFileChanged fires only when the stamp differs from ShownStamp and has matched SeenStamp for one settling pause, so a half-written file is not reloaded. When the main window writes the file itself, for example through the metadata window, it calls RememberCurrentFile so that its own write is not taken for a foreign one. I prefer this to firing on every fileChanged because those come in the middle of writes too.

Edge cases. A file replaced by renaming another over it drops out of the watcher, so WatchCurrentFile has to add it back. QFileSystemWatcher takes text, so a path that is not UTF-8 cannot be watched; Watchable checks that and skips it. Directory_ becomes absolute so a change of the working directory cannot move it. For names I store the raw name in Qt::UserRole, show PathToDisplay text, and make FileNameAt read the role. FinishRename probably needs a look, since it compares against the item text.

Tests should cover these. A burst of notices gives one rebuild after the pause. No rebuild happens while a modal window is open, and exactly one follows after it closes. An unchanged name set emits nothing. The current file stays selected through a rebuild and ListChanged comes without CurrentFileChanged. A rewritten current file signals only after its stamp holds steady. RememberCurrentFile suppresses the signal. A non-UTF-8 name round-trips through FileNameAt and FullPath.